The project editor and the site editor write whatever password is typed straight into the project or sites file, in the clear. These passwords should go to the desktop keyring when one is available. Otherwise they should stay in the file as before. Uploads must still find them when they connect.

Right now CDlgWebProject::fillFields puts site.pass straight into the password field, and storeFields copies the field text back into site.pass before SaveProject. CDlgSites does the same thing in its constructor and in accept. So the only place a password can live is the file. I want one shared helper, a PasswordEdit built from the site, the project name and an optional PasswordStore. It decides what the field shows, and on apply it decides whether the text goes to the keyring or to site.pass. That keeps the rule in one place instead of repeating it in each dialog.

In the header, the dialog gets forward declarations, a passwords_ pointer that defaults to nullptr and means the file, and a unique_ptr<PasswordEdit> that is rebuilt every time fillFields runs. Because the store can be set after a project is already showing, setPasswordStore refills the fields. storeFields has to skip the password when no edit exists yet. The site list passes its store on to CDlgSites. The main window probably owns the keyring and hands it out. Tests should check that nullptr keeps today's behaviour of writing to the file, and that with a store in place the typed text goes to the store and not into site.pass.